Several unit tests repeat checks that other suites already make more convincingly. The AnimPicture unit tests build a synthetic flag animation to check resampled loading, and they check that pictures load by file extension. The art picture suite does both on the real generated art. The stream picture and font render tests have similar overlaps. I want these duplicates trimmed so each behaviour has one clear home. Each remaining file should say where the moved checks now live. The real-art checks should be what guards these behaviours.

The AnimPicture test file currently has two tests beyond the frame-list ones. The first is ResampledVariantScalesSftFrames. It feeds a 2x2 .sft frame through an .aspr list into LoadResampled at 1x2 and checks the rows come out reversed. It also checks that the plain Load refuses .sft frames. The second is PictureLoader's LoadsByExtensionAndRefusesTheUnknown, which is why the file includes picture_loader.h. The art pictures suite already resamples flag0.aspr at 16x20 and 7x8 and checks the knob ends up on top. It also runs loadPicture over every generated picture that is not a font, an .sft picture or flag0.aspr. So I drop both tests and the include, and add a header comment pointing readers to tests/assetgen/art_pictures_test.cpp.

There are a few edge cases. The synthetic tests also asserted some negatives: createPictureFor returning null for an unknown extension, loadPicture returning null for a missing name, and the plain loader refusing .sft frames. I still need to check whether anything else covers those, or accept losing them knowingly. animSource probably still serves the remaining frame-list tests, so it stays unless it becomes unused.

Alongside this, I'm tidying the art suite. Each test builds its own ArtSource from base_; I replace these with a shared source_ on the suite. I'm also replacing the hand-rolled endsWith with std::string's ends_with. In the stream picture tests, the sftHeader helper is just Bytes().u16, so I inline it. I also remove the compacting no-gain test. In the font render test, the mask-colour assertions go, since the encoder's tests check colours. The test keeps only the uniform glyph height and is renamed to match. Nothing new needs pinning; the art suite must keep passing with the shared source.